The kernel and the pixel conversions each carry their own idea of which instruction sets exist, which ones this build contains, which ones the processor can run, and which is fastest. The kernel has its own enum and checks, and the conversions have another enum covering scalar, SSE2 and AVX2. These two can drift apart, so the kernel and the conversions could end up on different instruction sets on the same machine. I want one shared description that both use. Tests, benchmarks and reports should name paths the same way everywhere. Kernel output and its scalar fallback must not change.

Today the kernel file owns all of the dispatch policy. kernelPathCompiled asks sse2Compiled, avx2Compiled and neonCompiled. avx2Runs reads cpuid once, when the library loads, because in a virtual machine each cpuid goes through the hypervisor. fastestSupportedPath tries Avx2, then Sse2, then Neon, and falls back to Scalar. Its result is fixed at load time in fastestPath, so process() takes no lock and needs no one-time guard. kernelPathName gives the names. processWith replaces any path the processor cannot run with Scalar, because such code would fault. Separately, the conversion header declares a ConversionPath enum with its own list of paths. That is a second copy of the same idea.

I plan to move the whole policy out of the kernel into a shared render/InstructionSet.h. The kernel then keeps only the dispatch. processWith takes an InstructionSet, still falls back to Scalar when instructionSetSupported says no, and still switches to processRowsSse2, processRowsAvx2, processRowsNeon or processRowsScalar. process() asks fastestInstructionSet(). The declarations of sse2Compiled, avx2Compiled, neonCompiled and cpuHasAvx2 leave the kernel header, and the conversion header includes the shared one in place of its own enum. Simply renaming inside the kernel and leaving the conversions alone would not do, because the duplication is the actual problem.

There are properties I must not lose. The shared code needs to keep detection at load time and cpuid to a single call; otherwise process() would regain a guard or repeat the hypervisor trips. I also want to check static initialisation order, since a value computed at load in one translation unit and read during another's static init could be read too early. The conversions have no Neon variant, so whatever they do when the shared fastest set is Neon needs a look; they probably have to fall back to their scalar form. The conversion files themselves also still need updating.

Every caller moves to the new names: the benchmark's startPath and startFor, its variant list and its table reporter line, PrintTo in the tests, and the parameterised suite that now iterates instructionSets. The tests should pin down four things. Scalar and the fastest set are always supported. On x86-64, SSE2 is supported and the fastest set is not Scalar. On aarch64 the fastest set is Neon. Each instruction set either reproduces the reference UHD frame hash or is skipped, with the reason given, when it is not compiled or the processor cannot run it.